The naming around the project's lists and its typed number boxes is muddled. "Entry" means two different things. One use is the choices that fill a drop-down list, as in HasListEntries, AreasAmountEntries and AngleEntries. The other is the helper that commits what the user types into number boxes. Readers of the window, panel and loading code keep confusing the two. The vocabulary should be made consistent and self-explanatory, with no change in behaviour.

Today the main window builds a NumberEntry in ConnectPanels. It gives that helper a UnitOf lambda that returns LengthFactors for the chosen unit. The project, array and area panels each watch the helper, and its Committed signal triggers RedrawAll. Separately, ShowProject and WriteControls refuse a project unless HasListEntries accepts it. DecodeProject uses the same check to reject damaged files. The name "entry" is doing double duty. It means a row in a combo box, and it also means the act of typing a number. That makes comments such as "each share one list of entries" ambiguous next to a member called entry_.

I'll settle it this way. A list's choices become "items": HasListItems, AreasAmountItems, BoxesAmountItems, MountingItems, FlybarPinItems, AngleItems and AttenuationItems. The event filter that tidies and commits typed boxes moves to TypedNumbers.h and is renamed TypedNumbers. I'm keeping the member and parameter names entry_ and entry, since they read fine as "where entry happens". This is a pure rename, so nothing in the logic moves. WatchNumber, WatchText, Tidy and eventFilter keep their bodies.

Every include and every qualified use has to follow: AreaPanel, ArrayPanel, the window, the menu comment and the decoder. ProjectPanel's Watch probably needs the same signature update, so I still need to check it. Any test that names NumberEntry or HasListEntries must be renamed too. The existing tests should keep pinning the same behaviour: bad list counts are rejected on load, and a typed length commits in the chosen unit.